When a competition file picked as a source (copying certificate templates, adding a finals file) is held open by another program, the user is told it is no Kandor competition file. They should instead hear that the file is in use and to try again later.

The tests can't reproduce this case yet. The fault helpers here can fake permission bits and a full disk, but nothing can lock a file the way another program would. I'll add a small RAII class, HeldFile. It opens its own raw sqlite3 handle on the path, outside our db layer, and runs "begin exclusive". Our later open of that file then hits a busy lock. This works only for a file we have no connection to yet, like a chosen source. The competition file already open in the app would not fit. While the lock is held, the constructor lowers db::SetBusyTimeout to 50 ms so the test doesn't wait long. The destructor closes the other handle with sqlite3_close_v2, which ends its transaction, and then sets the timeout back to 2000.

The tests should check the exact in-use text for the template copy and for AddFinalsFile. The template copy should also leave the editor's own list unchanged. The open path for source files still needs a look, so that a busy error maps to the in-use message and not to "keine Kandor-Bewerbsdatei".